Engine discovery and broadcast discovery block the session while they wait. They read the session's socket directly until the answer comes or the time runs out. During that wait, answers to pending requests that arrive on the same socket are not handed to their requests, timeouts do not fire, and notifications are not received. A discovery started from a request callback or from another thread makes this worse. Discovery should wait on the session's normal event loop, so that other traffic keeps flowing. It should still return the agent's engine ID, or list every sender during a broadcast.

Today `waitForDatagrams` runs its own loop around `waitReadable` on the chosen socket and calls `receiveMessage` for each datagram. Every datagram that arrives in that window goes to the discovery, including a response some pending request is waiting for. That response is decoded into a scratch `Pdu` and thrown away. The request queue is never consulted, so deadlines pass unhandled. Reading the socket beside the event loop is the root cause. I can't make that reader smarter; the discovery has to become a participant in the loop.

So the message queue gets a single watch record. It holds the socket, an optional expected sender, an optional senders vector, a done flag and the learned engine ID. `setWatch` installs a watch under the queue's lock and counts its socket through a factored-out `useSocket`, so `fillSelectSets` includes it. It returns the previous watch and releases that watch's socket, and the caller restores the previous one afterwards. This covers a discovery started from a callback during another one. `entryCount` counts the watch as one entry so the loop keeps running while only a discovery is pending.

In `handleDatagram`, any datagram with a valid sender is appended to the senders list, whether or not a request takes it. A datagram that no request takes is passed to `offerToWatch`. That ends the watch only if the status is 0 or -1415 and `sameSender` matches the expected address. A broadcast watch has no expected address, so it never ends early and runs for the whole time. `watchDone` reads the flag under the lock, because another thread may set it.

On the session side, `sendAndWatch` and `runLoopUntil` replace the old loop. The loop waits in bounded slices, because another thread might handle the answer. Tests should pin down that a pending request's answer arriving mid-discovery still reaches its callback, and that a probe answer from the wrong address does not end the watch. They should also cover broadcast collecting every sender, and a nested discovery restoring the outer watch and its socket count.